The batch converter and the list window can save points only as CSV, GPX, KML or GeoJSON. Users who work in spreadsheets or GIS have to convert those files again before they can open them. We want to save the same points straight to Excel (.xlsx), OpenDocument (.ods), GeoPackage (.gpkg), Shapefile (.shp), MapInfo TAB (.tab) and MIF (.mif), and DXF (.dxf). Spreadsheets should hold every point line as a typed row. GIS layers should hold the converted points, with their geometry taken from the row's own coordinate numbers. DXF should hold the plane points of one zone.

Today the row code switches on four formats. The header function builds a KML or GeoJSON header and otherwise returns the CSV header from `RowColumns`. The footer function returns the KML or GeoJSON footer, or nothing. `TRowWriter::Append` writes a CSV row for `TOutputFormat::Csv` and has its own branches for the others. The columns are built by `Column`, `AngleColumn`, `MetresColumn`, `ZoneColumn` and `NorthColumn`. They carry a name, a part, a kind and a formatter lambda, but nothing says which coordinate a value column holds or which output it belongs to.

The new formats are written through libraries that take typed values. The simplest way in is to keep producing CSV text for them and let the table sink read it. That is why the header falls through to `CsvHeader` and the row writer falls through to `AppendCsvRow` for anything that is not GPX, GeoJSON or KML. Swapping `case TOutputFormat::Csv` for `default` covers every table format in one place. A separate case for each of seven new enumerators would add nothing, since they all want the same text. The footer stays empty for them too.

A layer needs a geometry, and the CSV text alone does not say which column is the latitude, the easting and so on. The library side could guess this from column names, but names carry prefixes and swap order when `northingFirst` is set, so guessing would be fragile. I'd rather tag each column where it is made. A new `Placed` helper sets `coordinate` and `output` on a `TRowColumn`. `AngleColumn` tags Lat or Lon from `isLatitude`. `MetresColumn` gains a `TCoordinate` parameter so `AppendPlaneColumns` can mark Easting and Northing before the optional swap, so the tag follows the column rather than its position. Zone and North columns are tagged as well, so a layer per zone, and DXF's single zone, can be found. The output index comes from `value.output` for angle and metres columns and from the `output` argument for zone and north. Columns that are not coordinates keep the default `TCoordinate::None` and output 0.

Several edge cases matter. With `dms` set, angle columns become text, and a layer could not read them as numbers. The job validation probably refuses `--dms` for layer formats and `--decimal-comma` for every table format, because a comma would break the typed numbers. I should confirm that `NumberSeparator` then gives a dot for these formats. DXF needs a zone and a plane output, and that check also lives in the job. A spreadsheet keeps failed point lines as well, so its empty cells must stay empty, and the lambdas already append nothing when a value is absent.

Elsewhere, the list window now looks up the format from `kFormatWords` and opens its output through `OpenJobOutput`, which may use a temporary file. The table sink has to read these CSV rows and use the new column tags to build each layer's points. I still need to check the sink and the command-line format word handling.

Tests should pin down several things. For a table format, `OutputHeader` must equal the CSV header and `OutputFooter` must be empty. `TRowWriter` must emit the same CSV row as for CSV. Every latitude, longitude, zone, north, easting and northing column must carry the right coordinate and output index, including after the northing-first swap. Non-coordinate columns must stay `None`.